Theme names can be arbitrarily long, even megabytes. Showing such a name in full in a tree row or the status bar costs the toolkit a lot of layout work and helps nobody. What is shown should stop at 1000 characters and end in an ellipsis. The cut must never split a surrogate pair, such as an emoji. The theme's stored name must stay whole.

The row text and the status-bar message probably take the theme's name as it is, so their cost grows with the name's length. The other tests in this work also point out that the toolkit can take minutes to lay out one long line it cannot break. I want one shortening step that both the row and the status bar go through. It counts UTF-16 units, not pixels. A name of up to 1000 units is shown unchanged. A longer one keeps its first 1000 units plus U+2026, except when the last kept unit is a high surrogate. In that case the cut moves back one unit, so the pair is dropped rather than halved. Font-metric elision is the obvious alternative, but it has to measure the whole string, which is exactly the cost I am avoiding. Cutting the stored name itself would lose data, so ColorListViewItem::name() keeps returning the full text.

A data-driven test covers exactly 1000 characters (untouched), 1001 characters (1000 units plus the ellipsis), and a pair straddling the cut (999 units plus the ellipsis). It also covers a pair just before the cut (kept, then the ellipsis) and a 2 MiB name. For each case it checks that name() is unchanged, that the shown text never ends in a high surrogate, and that everything before the last character is a prefix of the name. It also checks the shown length together with the last character. The rows come from addTextRows in support/Rows.h, which the other tests use as well.